Two source files each carry their own identical copies of the reflection helpers that list an op message's set fields and fetch the message a field holds. The wanted outcome is a single shared definition that both files use, so the helpers cannot drift apart and later fixes only need to be made once.

Today this file and another one each define, in their own anonymous scope, a SetFields helper that lists a message's populated fields via ListFields. They also each define a FieldContent helper. It returns the held message for a message-typed field: the first element when the field is repeated, null when that repeated field is empty, and null when the field holds no messages. The two copies are textually the same. That duplication is the whole problem: a behaviour change, such as how an empty repeated field is treated, would have to be made twice, and missing one copy would make the two call sites disagree silently.

I am moving both helpers into a shared query/op_msg_fields.h and including it from both files. I am deleting the local copies rather than keeping one file's version and having the other reach into it, because anonymous-namespace helpers cannot be shared that way. The shared versions need the same signatures and behaviour, including the empty-repeated and non-message null cases, so the existing callers compile unchanged. I still need to check that the header ends up in the namespace the callers expect. A test should pin down FieldContent for a singular message field, a repeated field with elements, an empty repeated field, and a scalar field.